Offline messages, the contact list, the visible/invisible lists, the server-side list and authorization requests are declared on the client but do nothing today: the Add* calls always fail and the rest are silently ignored, and the server's replies for them go unhandled. They need to work. Offline messages should be delivered through the usual events and then cleared on the server. Long contact or privacy lists must still reach the server in full at login.

Right now these operations are empty: RequestOfflineMessages does nothing, every Add* returns false, the Remove* and SSL* calls are no-ops, and HSnac1306, 130e, 1319, 131b, 131C and 1503 drop what the server sends. At login, CompleteLogin builds one CLI_ADDCONTACT_MULTI packet for the whole contact list and one CLI_ADDVISIBLE or CLI_ADDINVISIBLE packet for the privacy list. A big list can outgrow a single packet, so that has to be split. I am moving all of this into its own source file and adding two private helpers, SendContactList and SendPrivacyList. They send a list in as many packets as it needs and return false if the client was freed or the session ended meanwhile, so login can stop the way it already does after a failed Send. AddContactMulti uses the same splitting. Offline messages can carry web-pager text, so the parsing inlined in HandleMessageChannel4 becomes a shared ParseWebPager. SplitUrl moves out of that file too, so the offline path can reuse it.

I want the contract written in the header. Add* returns false and sends nothing for a UIN already in the list. Local lists change even when logged out. An oversized SSL item or authorization text raises an ERR_WARNING through OnError instead of being sent; SendSSLItem handles that check in one place. RequestOfflineMessages never blocks waiting for a reply. The login tests should expect 13/07 at the end, after OnLogin. New tests should cover splitting, duplicate rejection and the oversize warning.